When a photo XML file is read, nothing is kept about what the document says of itself. The declared encoding, whether a DOCTYPE is present and which system identifier (DTD file) it names, and the DTD_version attribute on the root element are all thrown away. Callers that need to check a delivery against the standard it claims to follow, or report which DTD and version a file uses, have nothing to work with. After a parse, the reader should expose these prolog facts for the document just read, so that loaded data sets can carry them along.

Today the SAX reader hands libxml2 a callback table in which startElement only forwards the local name to handleStartElement. Attribute counts and pointers are ignored, there is no internalSubset hook, and the parser context's encoding field is never consulted. So the document's declaration, its DOCTYPE and the root's DTD_version attribute never reach our side. The header will get an XmlProlog member, lastProlog, and a prolog() accessor. The photo loader copies that into PhotoDataSet::prolog, and PhotoDataSet copies and resets it alongside rootElement.

To capture the DOCTYPE I'll install an internalSubset callback that records hasDoctype and the system identifier, with an empty string when systemId is null. It then still calls xmlSAX2InternalSubset, so libxml2's own handling of the internal subset is kept and entity declarations keep working with the getEntity hooks. For the version, the first startElement call is the root. A rootSeen flag in ParseState makes noteRootVersion run at most once per parse, and that is also the point where the parser context already knows the encoding. Reading parser->encoding there is simpler than hooking the XML declaration separately. The SAX2 attribute array is five pointers per attribute: local name, prefix, URI, value start and value end. The value is not NUL-terminated, so I build the string from the start/end range rather than treating the value pointer as a C string. I match on the local name DTD_version only.

Resetting matters. rootSeen lives in ParseState, which is recreated on each parse. lastProlog is a reader member, so parse() must clear it before running, or a second document would inherit the first one's DOCTYPE. A document with no DOCTYPE should therefore report hasDoctype false. A document cut off before its root leaves encoding and dtdVersion empty, which fits the header comment "as far as it was read". A null encoding becomes an empty string. internalSubset sets fields directly without the guarded wrapper. That seems acceptable since it only assigns strings, but it is worth a second look.

Tests should parse a document with an encoding declaration, a DOCTYPE with a system identifier, and a root carrying DTD_version, and check all four fields. They should also parse a bare document and check the defaults, parse two documents in sequence with one reader to confirm nothing carries over, and cover a root whose other attributes precede DTD_version to pin the five-pointer stride.